The circle-fitting step of the lunar detector allocates new vectors on every frame. That covers the inlier lists, the RANSAC working sets and the refit buffers. In a guiding loop that runs per frame, this churn is wasteful and makes timing less predictable. The detector should reuse memory across frames. Once the buffers have grown, a frame should allocate nothing, and results must stay identical.

Today the circle-fit header offers circleInliers, which returns a fresh std::vector, and a fitCircleRANSAC that returns std::optional<CircleWithInliers>. Each call therefore builds new vectors for the inliers and probably for its internal candidate sets as well. The detector's Workspace already keeps image buffers, labels and stack between frames, but the fit stage does not. I'll add overloads that write into caller-owned vectors. For the search there is a small scratch struct holding the working sets and separate xs/ys arrays, so the SSE2 screen in countInliers can load positions two at a time. The new fitCircleRANSAC returns a bool and fills circle and inliers by reference. I'm keeping the old signatures as thin wrappers so existing callers and tests stay valid. The value-returning circleInliers simply forwards to the new one.

The buffer overload must clear `into` first. The search has to draw from the generator exactly as before: 3 × iterations. Tests should pin that the old and new overloads give the same circle, the same inliers and the same generator state afterwards. They should also cover reuse of a dirty scratch across calls, and the false/no-circle path.